When a second copy starts while another holds the lock but never answers, it keeps trying for a fixed two seconds before it reports that the running copy is unreachable. That wait is hard-wired, so any test of this path has to sit through the full two seconds each time. The wait should be something a caller can shorten while normal starts keep today's two seconds. Separately, the lock file's reads, writes and locking each carry their own hand-written retry on interrupted system calls. That handling should be consistent with the rest of the project's file I/O.

Start opens the lock file and builds a QDeadlineTimer from a file-local AnswerTimeoutMs of 2000. It then loops: take the lock, or ask the running copy, or give up with Unreachable once the deadline passes. AskRunningCopy uses the same constant three times. It bounds waitForConnected, clamped between RetryPauseMs and AnswerTimeoutMs. It also bounds waitForBytesWritten and waitForDisconnected. Since nothing can pass in a different value, a test for the Unreachable or still-starting case costs two seconds per run.

My plan is to move the constant into the class as a public static std::chrono::milliseconds, together with the comment that explains it. Start gets a trailing parameter whose default is that constant, and StartAsOnlyCopy forwards its own defaulted parameter. Every existing caller then keeps exactly the current behaviour. A setter or a global override is the other way the code suggests, but a plain argument keeps the value with the single start-up call that needs it. It also adds no state to the object. The header comment on Start should say the holder gets up to the given wait rather than "two seconds". The comment on StartAsOnlyCopy should point to Start for the meaning of the wait.

AskRunningCopy needs the wait passed in as well, because three of its timeouts depend on it, not only the deadline. I convert it once to an int and use that for all three. One trap is the clamp on waitForConnected. Its lower bound is RetryPauseMs, which is 50. If a caller asks for less than 50 ms, the upper bound would fall below the lower bound, and std::clamp has undefined behaviour when the bounds are the wrong way round. So the lower bound becomes the smaller of RetryPauseMs and the wait. With a wait of zero, both bounds are zero and the connect attempt does not block. Once the deadline has passed, remainingTime is zero, so the clamp still gives the floor, as it does today.

The EINTR handling is the second part of this work. TakeLock loops on flock, ReadLockFile loops on pread, and WriteLockFile loops on pwrite. Each one repeats the "failed with EINTR, try again" check in a slightly different shape. Other file I/O in the project has the same loops, so I want a small shared helper. It repeats the call while it returns -1 with errno EINTR and hands back the final result with errno untouched. With that helper, TakeLock becomes a straight sequence: success returns true, EWOULDBLOCK returns false, and any other errno throws CannotCreate with the lock path, as before. The read and write loops keep their checks for short counts and for count <= 0. Only the retry moves into the helper.

I need to make sure the helper really leaves errno as the failing call set it, because TakeLock reads errno right after the call. I also need to check that the lambdas capture got and done by reference, so each retry uses the current offset. The other loops that use the same pattern in the project should switch to the helper at the same time, so the behaviour stays uniform.

For tests, I want one case that holds the lock from a second TSingleCopy, or from a plain flock, without listening. Start with a short wait should then return Unreachable, well inside the default. A second case should use a wait below RetryPauseMs, including zero, to pin the clamp fix. A check that AnswerWait is still 2000 ms guards the default. For the retry helper, a test should confirm that an EINTR failure is retried and that any other failure comes back unchanged with its errno.